When an Excel export fails because the target file itself is read-only, the failure dialog still says "没有写入权限", the same reason it gives for a read-only folder. Users need the message to name the actual cause, "文件是只读的" for a read-only file, so they know what to fix.

Today the unwritableTarget test runs twice, once with the folder locked and once with the file locked. Both times it expects the same dialog: title "失败" and message "导出失败\n无法写入文件“%1”：没有写入权限". That blurs two different problems into one. The write path elsewhere is probably being reworked so that a failed write reports its own reason. The protected-file writer now returns a WriteResult through writeFileChecked, and that lets the export tell the two cases apart.

I'll add a reason column to unwritableTarget_data. It stays "没有写入权限" for the read-only folder and becomes "文件是只读的" for the read-only file. The expected message is then built with arg(path, reason). The rest of the test stays as it is: the old bytes "old" must survive, and the folder must still hold only "名单.xls", so a failed export leaves no stray temporary file. The exporter's reason mapping still needs a look to confirm that it produces exactly these two strings.